The aspect grid page is hard to read and to print. Wide grids run off the paper. The header row is not marked as the table's head. Nothing shows how many aspects each point has or how often each aspect type occurs. A planet's label is only text or a code-page glyph, not a drawn symbol. The page should print across its full width, give row totals and legend counts, and draw each planet's glyph once.

Today the header declares SymbolOf for aspect types and PointLabel, which writes a planet's glyph as text in the run's code page. WriteGridPage writes the head, the drawn symbols, the grid and a legend. Nothing in it scales for print, gives totals, or marks tight aspects. I want planets drawn the way aspect symbols are, so I am adding GlyphOf, which returns the drawn PointGlyph of a known point or null. PointLabel then refers to that glyph from the page's symbols. I am also expanding the WriteGridPage comment to describe what the page now holds. The style sizes the grid for print: the font shrinks from 8 pt as far as the column count needs to fit the page width. Each symbol and glyph is defined once. The header row becomes the table's head, each row ends in its total, and the legend shows each type's count.

The counts come from the grid. aspectTypeCounts and rowTotals are filled while building it. In a natal triangle a point's total counts both its row and its column, and an aspect of a point with itself is counted once. A transit total counts only its row. The test should pin those totals (4, 4, 3 for natal and 3, 2, 1 for transit in the shown case) along with the per-type counts. Unknown points still fall back to the first three bytes, escaped.